In CONNECTION, show_status and show_alert each carry their own copy of the same logic: format the message, then send it to the framework's status line when a CORE exists, or print it to standard output otherwise. The duplication makes it easy for the two to drift apart. I want one shared path that both use, with no change in what the user sees.

Right now show_status and show_alert each format into a local buffer of STATUS_SIZE with vsnprintf. Each then checks BV::global_core. If it is set, the text goes to the core's show_status or show_alert; if not, it is printed with a trailing newline. The only difference between them is which core method gets called. I'll move that shared body into one protected helper that takes a bool alert and a va_list. The variadic wrappers stay in place, so the printf format attribute still checks callers.

I'm passing a va_list rather than having one variadic function call the other, because variadic arguments can't be forwarded directly. The helper calls vsnprintf once and leaves va_end to the caller that ran va_start. The header needs <cstdarg> for va_list and a declaration of the helper. Truncation at STATUS_SIZE stays as it is. A test without a core should confirm that both functions still print the formatted text with a newline. A test with a core should confirm that alerts go to show_alert and statuses go to show_status.